Some callers need the lines of a function's script file without opening the editor: with the template written first when the file is missing. They also need to know which other value functions (F1 to F8) the script names. Today both live inside the edit and substitution paths. They should be reachable on their own, so other code does not have to copy them.

EditScriptFile currently looks the file up with kit::FindFile. It reads the lines when the file is found. Otherwise it puts ScriptTemplate(n) in the editor and writes it to ScriptFilePath(n). SubstituteScriptFunctionValues scans each code line for 'F' or 'f' followed by a digit 1..8. It skips n and non-value functions and marks referenced[k]. Both pieces are stuck in their callers. I will lift the scan into a helper, markNamedFunctions. The helper returns whether the line named anything, so the substitution loop keeps its per-line skip.

On that helper I build FunctionsNamedByScript, which returns a nine-slot array with slot 0 always false. I also add ScriptFileLines, which reads the file or writes the template and returns it. EditScriptFile then calls ScriptFileLines and works out the path again for the later save. The template write now comes before the editor gets its lines, and it still happens before the editor opens. Tests should cover three things. First, a missing file yields the template and creates the file. Second, lowercase "f3" counts, while n itself, types 0, 3 and 6, and F9 and F0 are ignored. Third, "F" at the end of a line does not overrun.